The screen-press test covers buttons pressed with nothing edited and one edited save. It misses screens whose key boxes take typing. There, typing a key loads a row like a pick. A no-edit Save after that must write nothing. A save over a row a second client changed must write nothing and say so.

Today the header says every screen in the table is opened and its save, post, upload, copy and delete buttons are pressed with nothing edited. Then one edited save runs and must write its change to the screen's table, and kNoEditedSave names the exceptions. After each press, the tables are either unchanged with a "nothing was done" message, or rows were written with a matching success message and count. A screen whose text boxes are bound to the key columns of the table its Save writes loads a row when a key is typed. That path is never driven, so a no-edit Save after typing a key, or a stale save over another client's change, could write rows unnoticed.

I plan to extend the header's description. Such screens are opened again and the key typed, treated like a pick. Two checks follow: Save with nothing edited writes nothing, and a change saved after a second client changed the shown row writes nothing and reports it. The existing rule that a no-edit write is a fault whatever it says still stands. The test body probably needs a way to find key-bound boxes and to simulate the second client. It still needs a look.